When the map is zoomed in and then printed, exported to PDF or saved as a picture, map ink spills outside the dark grey frame on the page. It runs up behind the heading and down under the scale bar. The printed map should be cut at its frame, the way the on-screen preview already is, so the page stays clean at any zoom level.

Right now composePage hands the map the whole layout.map() rectangle through outputMap. After that it draws the line figure as a separate rectangle, built from lineFigure(): the first corner, with the second corner read as an offset from it. The two rectangles are not the same. The map's rectangle reaches above and below the frame. At the full extent a wide country probably leaves those strips empty, but once the map is zoomed in, features fill them and end up under the heading and scale bar. I'll move the frame rectangle into a PageLayout method, mapFrame(), so the clip and the outline come from one place. Around outputMap I'll save the painter, clip to the frame and restore. I won't shrink the map's placement rectangle to the frame, because that would change the extent the map shows and the scale bar computed for it. Clipping leaves both as they are.

The existing print test checks sample points against the old map corners, so those need moving to the frame corners, about (29, 60) to (429, 375) at a tenth of 600 dpi. A new test should print a wide country at the full extent and again after zooming in twice, and check that no ink lands outside the frame in either case. The header comment for composePage should also say the map is cut at its frame.